When packing a folder fails, the error messages give no cause. "cannot read folder: X", "cannot open: X", "cannot read: X" and "cannot write entry: X" all leave the user guessing whether the problem is permissions, a missing file, a full disk or a file that shrank while being packed. The messages should carry the system's reason when one exists.

There is a second gap. When the folder's own top-level entry has the same name as the file the packer generates, that entry is dropped without any notice. It should be reported as a warning so the user knows their file was replaced.

Right now the tree walk and packing code build their errors from a fixed phrase and a path. walk_folder calls dir_first, and when that returns null it checks get_attributes to tell an empty folder from an unreadable one. If it is unreadable, it reports "cannot read folder: " plus the folder and nothing more. add_tree_file reports "cannot open: " or "cannot read: " plus the path. pack_tree reports "cannot write entry: " plus the name. None of these includes errno text, so a permissions problem looks the same as a missing file or a write failure.

The platform layer is getting clear_system_error and system_error_text. On Linux these reset errno and format strerror, returning 0 when errno is 0. I'll add a small local helper, reason(), that returns ": " followed by that text, or an empty string when the system gave no cause. The same helper probably belongs in the command-line tool as well, so the two read alike. Because "no cause" produces an empty string, messages don't end up with a dangling colon.

Timing is the main concern. errno is sticky and is easily overwritten by later calls. In walk_folder I clear it before dir_first and capture the reason right after the failure, before get_attributes runs, since that call can change errno or leave it misleading. In pack_tree I clear it before each entry, so a reason attached to "cannot write entry" comes from that entry and not from an earlier harmless failure. For the open failure in add_tree_file I append reason() directly, because nothing runs between file_open/file_size and the message except file_close on a possibly null handle. It's worth a look whether file_close(nullptr) can touch errno. For the 4 GiB case I keep the fixed message, since no system error is involved.

The read failure needs its own handling. writer_add_file_from returns bad_argument when the input delivers fewer bytes than the size found at open time. Often no system call failed in that case: the file simply got shorter. So I take the reason after file_close. If it is empty, I say ": the file became shorter" instead of leaving the cause blank. A real read error still shows the system's text. Capturing after file_close is a small risk, so that ordering may need tightening if close can set errno on success paths.

The skip_root_name case is simpler. At depth 0, an entry whose name matches the generated one, ignoring case, is skipped. I keep skipping it but push a warning through warn() that names the entry and its full path, saying the folder's own copy is replaced by the generated one. warn() already does nothing when no warnings vector is passed.

For tests, the platform test already checks that system_error_text returns 0 after clearing and a non-empty reason after a failed open, with no trailing newline or full stop. At this level I'd want a pack of a tree with an unreadable file or folder to produce "cannot open: PATH: <reason>", and the same for a folder that cannot be read. A folder carrying its own copy of the generated name should produce the replacement warning. A file that shrinks between the walk and the pack is hard to arrange reliably, but where it can be done it should end in "the file became shorter".